Tests reset engine state in their own ways. They call ResetGlobals, and some tear down the physics world, level, camera and timer by hand. Each fixture has to know what to clear, so state can leak between tests. Tests should return the engine to a clean state through one shared shutdown path. This should follow the headers that now live under GlobalUnits.

This helper starts the engine for a test. Before that it calls ResetGlobals, then sets up the view, sets BaseDir and calls CreateEngine. The physics fixture shows the underlying problem. Its TearDown destroys the physics world, clears Level, resets Camera and HiResTimer, and then calls ResetGlobals. This helper only resets globals. So whatever the previous test left running, such as the physics world or the loaded level, probably survives into the next engine start. ShutdownEngine in Kez_Startup.h is the one place that knows the full teardown order, so I call it here in place of ResetGlobals. I don't extend ResetGlobals, because the level code is moving away from reaching into app code and now goes through LevelImports hooks.

Cam.h and Kez_Global.h now live under GlobalUnits, so the includes must follow. Kez_Startup.h is already included here. I still need to confirm that ShutdownEngine is safe to call when no engine exists yet. That is the first-test case, and the physics fixture's SetUp also depends on it. A test should start the engine twice in a row and check that the second start sees no leftover bodies or level state.